When a transaction file is created on a name that nothing holds yet, a failure in the step that cuts the file to nothing can leave an empty file behind where none existed. A create over a file that already exists should still cut it, and if that cut fails the create should fail and leave the file with every item it had. A new file should never go through the cut at all, so that no failure after it is made leaves a stray empty file. The cut also needs to be reachable by fault injection so tests can cover it.

Today OpenOnce builds its flags from accessFlags plus O_CLOEXEC and O_NONBLOCK, opens the name write-through (falling back to a plain open when the file system answers EINVAL, or at once when refuseSync is set), checks that it has a regular file, takes the lock, and then, when truncate is set, calls ftruncate(fd, 0) in a loop on EINTR. It does this whether the open found an existing file or just made a new one. A new file is already empty, so the cut does nothing useful for it, and a failure there still abandons the descriptor after the file exists. The caller sees a failed create, yet a new empty file now sits under the name.

I want to tell the two cases apart at the open itself. With truncate set, I first open with O_EXCL added: if that works, the name was free, the file is fresh, and I clear truncate so no cut follows. If it fails with EEXIST, I open again without O_EXCL and keep truncate set, so only an existing file gets cut, and an ftruncate that fails leaves it unchanged. Putting O_TRUNC on the open is not an option, because the comment on OpenOnce is clear that the lock comes after the open; cutting in the open would probably empty a file another process still holds before I know I can lock it. Removing the file on failure is also wrong, since by then the name might belong to someone else. To avoid repeating the write-through fallback in two places, I move that open into its own helper that returns the descriptor or -1 with errno set.

The edge cases look fine. If the name is freed between the EEXIST and the second open, the second open probably creates the file again with truncate still set, and cutting an empty file is harmless. The moved check after locking still guards against a name that changed hands. Any other error from the exclusive open goes straight back as errno, as before.

For tests, the cut needs a counted fault point right before ftruncate, using CountFileCall(FileCallTruncate). A test should fail the first truncate, then create on a free name and check that the truncate count stays at zero. It then adds an item, closes, creates again over the now existing file and expects VARNFILE_E_CREATE, and finally reads the file back to confirm that the item is still there. On Windows the create replaces the file in the same call that opens it, so the test is skipped there.